In the statistics roster and statistics summary grids, long text such as department names wider than their column is cut off and can't be read. The cells should wrap such text onto more lines in a taller row so the full value shows.

Today setUpStatisticsRoster sets four fixed columns, a minimum row height via setRowHeightMin(RowHeightMin), free cell merging, zeroes the width of the last column and starts with one row. setUpStatisticsSummary sets its colours and free merging. Neither turns on word wrap, so a cell whose text is wider than its column is drawn on a single line and clipped. Department names are the obvious case in the roster, and the summary grid probably has similar long labels. The fix is to enable word wrap on both grids in their setup functions. The other option is widening the columns, but the column widths are already chosen on purpose and would still clip any name long enough.

Wrapping only helps if rows can grow. RowHeightMin is a minimum, not a fixed height, but I still need to check whether row heights are later set explicitly (for example from the measurer) in a way that overrides the grown rows. I also want to check how wrapping behaves with free merging. A test should put an over-wide department name in each grid and check that the row gets taller and the whole text is kept, while short values keep the minimum height.